Pressing Ctrl+Shift+S while typing in a field on a tab, such as the program name box, opens the service command prompt. That shortcut should only work while the tab control itself has focus. A keystroke a control leaves unused must not open the service console.

Right now MainWindow installs its event filter on both m_tabs and m_tabs->tabBar(), and eventFilter reacts to a Ctrl+Shift+S KeyPress on either one. The trouble is the filter on m_tabs. Probably a line edit such as txtProgramName ignores Ctrl+Shift+S, so the key propagates up through the parent widgets, reaches the tab widget and opens the "Input Service Command" prompt. I want the console bound only to the tab bar having focus. So I drop the installEventFilter on m_tabs, narrow the condition to watched == m_tabs->tabBar(), and leave a comment saying why. I'd rather do this than check the focus widget inside the filter, because it keeps the rule structural.

The test keeps its checks that other modifier combinations and plain Ctrl+S do nothing. It adds a Ctrl+Shift+S click on txtProgramName, with an empty text answer queued in case a prompt does appear, and asserts that seen() still has only two entries.